The product's version, build date and build id are hard-coded as "1.3.2", "2023-02-06" and "0854D87". This means the plugin, the About window and the renderer's --version can drift from what the build actually defines. Every place should report the values the build was given. The tests should check this agreement rather than repeat frozen literals.

Today the Mirelund product class returns literal strings for getVersion, getBuildDate and getBuildId. The render tool's main prints JucePlugin_VersionString for --version. Several tests pin the old literals: the processor identity test, the build-id folder override test, and the LV2 doap:revision check. So a version bump means editing code and tests by hand, and the renderer and plugin could disagree. I'm routing all of these through one build-provided source, BuildInfo. The product overrides, the CLI and the tests then read the same values. The build id may legitimately be a commit hash or "unknown", so the folder test can't assume a particular id. It should only require that the id is non-empty.

In this render CLI test file I'm adding a test that runs the renderer with --version. It checks that the exit code is 0 and that the trimmed output is exactly "mirelund-render " followed by BuildInfo::getVersion(). This guards against the CLI quietly falling back to a different version macro. The test uses trim so trailing newlines don't matter.